The collector's run bookkeeping is spread across about a dozen loose boolean and counter members. They track whether the boxes may still be acquiring, which box is owed a stop, whose data sets are held until its stop is answered, what arrived during a save, and how the last sounding ended. Each handler sets and clears its own subset by hand, which makes it easy for them to drift apart. The goal is to keep all of this run state together in one place with one well-defined set of transitions, while behaviour stays exactly the same.

Today the header holds boxesMayRun, stopOwedRecv and stopOwedSend, saveFailed, savingPairs, sendsDuringSave and recvsDuringSave, keepRecvUntilStopped and keepSendUntilStopped, soundingDropped and endNoteShown. Every event flips its own subset. stopBoxes clears three flags. onSaveFailed sets saveFailed and then both keep flags. The stop-reply and RequestExpired lambdas clear one keep flag each. StopBoxesForExit ORs three flags together. linkClosed sets soundingDropped, and endSounding sets endNoteShown. The clearing rules are repeated wherever a flag is touched, so a new path can forget one of them.

I want a single RunLedger member, run, with one verb per event: stopped, stopAnswered per side, saveFailed, keepUntilStopped, dropped, endingShown. It also needs queries such as needsStop per side. The per-box pairs become a Receiver/Transmitter selector, so the receiver and transmitter handlers share one call. I prefer this to packing the flags into a plain struct. A struct would still leave every caller deciding which fields to reset, and that scattered resetting is the actual problem. boxOwesStopReply probably becomes a ledger query, so the private helper goes away. needsStop must equal the old boxesMayRun || stopOwed for that side. StopBoxesForExit still ORs the two sides with soundingRuns(), so its condition holds as before.

Besides the header and the constructor, every reader and writer of the old members has to move over. That includes onRecvComClosed, the save-in-progress counters, and wherever soundingDropped and endNoteShown are read and cleared at the next start. Those other sites still need checking. Tests should pin the following. After stopped, neither side needs a stop. keepUntilStopped holds each side's sets until that side's stopAnswered, whether the stop is answered or expires. A failed save followed by an expired stop releases only that box. dropped and endingShown are cleared by the next start.